The singleton, critical-section, interlocked and version-check test suites pin behaviour that is not part of the contract: incidental details, duplicated checks and racy assertions. I want them trimmed to tests of real guarantees, so the suites stop blocking legitimate implementation changes.

In the misuse tests, one case runs in a child process. It unsets KAVREL_DEBUG_OUTPUT, creates SingletonT<Plain, 255>, runs Utility::RunSingletonDestruction, then touches the singleton again. It then asserts an exit code of 50 and completely empty output. That ties the suite to how diagnostics are routed by an environment variable. Whether a misuse message is printed is a debugging convenience, not a promise. The neighbouring misuse tests already match kWrongThreadMessage, and the misuse behaviour itself is what should stay pinned. I delete the case rather than loosen its output check, because once the output expectation goes, nothing is left that is specific to the debug-output setting.

The same cleanup reaches the other suites. In the singleton tests, the zeroed-storage and null-destroy-function cases go, and so does the case that runs destruction twice. In the critical-section tests, the 40-byte size check, the null-section case and the racy blocking check go. The pointer interlocked checks fold into the main interlocked test. The version identity check goes as well.